Records pushed into the DataLink client while a connection is open are not sent right away. The connection thread notices new records only when the socket has something to report or when its wait times out, which can take up to about a second. Each send also waits for one more poll round before any bytes go out. A stream client should forward records as soon as they arrive. Push should get a record onto the wire promptly, and the answer timeout, reconnection and Stop should keep working as they do now.

In the connection loop, each pass moves queued records into `InFlight` and appends them to `out`. It then calls `WaitFor` with POLLIN, plus POLLOUT when `outSent < out.size()`, and a deadline that is at most a second away (or `awaitingSince + Config.AnswerTimeout` when it is earlier and an answer is pending). Inside `WaitFor`, a wake-up from Push only calls `ClearWake()` and keeps polling. So a Push during the wait is not picked up until the socket reports something or the deadline passes. Also, the only `::send` in the loop runs after poll returns POLLOUT. Even a socket that is plainly writable costs one poll round before a record leaves.

I want two things. First, the loop should try to send as soon as `out` has been filled. Second, a wake-up during the wait should return to the loop so that new records are taken at once. For sending, I will put the existing send logic into a local lambda, `sendSome`. It returns false and sets `reason` on a real send error, treats EAGAIN, EWOULDBLOCK and EINTR as "nothing now", and clears `out` once it is fully sent. The loop calls it right after filling `out`, and again when poll reports POLLOUT, so there is one copy and not two. For the wake-up, I will not change how `WaitFor` behaves for its other callers. I will add a `wakeEnds` parameter that defaults to false, and only this loop passes true.

The edge case is a wake-up that arrives together with socket readiness. If `WaitFor` simply returned 0 on a wake, a POLLIN or POLLHUP reported in the same poll would be dropped until the next pass. It should return `fds[1].revents` when `fd >= 0`, so that readable data, hang-ups and writability seen in that poll are handled in the same pass. The deadline stays the same: a second from now, capped by `awaitingSince + Config.AnswerTimeout` while unidentified or with records in flight. I am only writing that more directly with `std::min`. `ShouldEnd()` is still checked right after the wait. A wake that comes from Stop therefore still ends with `TEnd::Stopped`.

Sending sooner changes timing that the tests probably rely on. The refusal test switches the test server to `NoWrite` in the middle of a run. A client that now writes promptly may send a WRITE on a connection that was opened, and told WRITE, before the switch. The test server would then log a fault that is not the client's. The server should decide per connection whether WRITE was offered, and refuse or misbehave only on those connections. The test should restart the server after switching modes, so the client's next connection is the first one without WRITE. Printing how many records were resent and stored twice in the reconnect test helps when reading runs.

The tests should show four things. Every record still arrives once and in order across a server restart. The count of resent records stays within `config.Window`. "Does not accept data" is logged exactly once however often the client reconnects. A WRITE is never sent on a connection whose capabilities lacked WRITE.